Options > User Guide Tools and Options > Power On Logo Converter are menu entries that do nothing when chosen. They should open their tools: the user-guide tool and the power-on logo converter. Without that, users cannot prepare or send a user guide or a logo.

In BuildMenus, the menuUserPowerOn and menuUserGuide actions are made and hidden in one expression, and nothing is connected to their triggered signals. Choosing them does nothing, unlike menuPrinter and the comm-port entry just beside them. I keep each action in a local so I can both hide it and connect it to new slots, menuUserPowerOnClick and menuUserGuideClick. Each slot builds its tool, shows it modally and deletes it. I leave the actions hidden here, since whatever decides when they are visible probably lives elsewhere and still needs a look.

The tools need file choosers, so ShellServices gains a toolDialogs pointer, which main fills with QtToolFileDialogs. PagerTransfer gains a userGuide pointer and a progress callback for the guide write. Tests should trigger each action and check that the right dialog is asked for a file name. They should also check that a guide write reaches the dispatcher with the guide and reports progress.